A SysEx message received from a device that is longer than one ring slot does not reach SysEx listeners whole. Long dumps from mixers must arrive as one message with all of their payload bytes. That covers 1,500-byte messages, and bulk transfers depend on it.

Today Midi::OnMidiInput passes the whole incoming buffer to midiRecvPayload in a single call. The only clamp is on the length itself, to 0xFFFFFFFF, because it is cast to uint32_t. A message longer than a ring slot therefore goes to the framing port as one oversized frame. That frame probably cannot fit the slot, so the SysEx is lost or cut short. I'll loop over the input in steps of MIDI_MAX_FRAME_SIZE and queue each piece on its own. The parser already joins the pieces of a System Exclusive message, so nothing downstream has to learn a new format. Short messages still go through in a single call, and the service is signalled once after all pieces are queued. I still need to check that the parser's reassembly really holds pieces together across slots.

The test opens "Mixer A" and pushes F0 7D, then 1,500 bytes of 0x11, then F7 from the device. Listeners may see the message in several pieces under one id, so the test waits for at least two callbacks and then a little longer. It sums the " n" counts and requires a total of exactly 1,500 payload bytes. That total shows nothing was dropped or counted twice.